Splitting text into pieces on a separator character is hand-written in several places: parsing the training history (by line and by tab), splitting the time log into lines, and breaking the crash report into lines. Each copy has slightly different loop bounds, which makes it hard to check and easy to get wrong. I want one shared splitting routine used everywhere, with the visible behaviour of each caller unchanged.

`ParseTrainingHistory` walks the text with `while (start < text.size())`, cutting lines at each newline. It then splits each line on tabs with a separate inner loop that keeps going until `find` returns npos. The time log's `SplitIntoLines` uses `start <= text.size()`, and the crash report drawer has its own copy of the tab-style loop. I'm adding `SplitText(text, separator)` next to `ShowableText` in the text helpers. It always returns at least one piece and keeps empty pieces, including a trailing one after a final separator. That matches the crash report loop, the tab loop, and the `<=` bound in the time log, so those callers behave the same.

History parsing is the one that differs. Its `<` bound never produced the trailing empty line, and `SplitText` will. The existing `if (line.empty()) continue;` already drops it, so records don't change. I take `line` by value because the `'\r'` strip calls `pop_back`. Tests should check that `""` gives one empty piece and that `"a\n"` gives `"a"` and `""`. They should also check that CRLF history files and a trailing newline parse to the same records, and that time log line counts stay the same.